When our HDF5 reader goes through a version 2 object header, its continuation blocks, or the shared-message table, it never checks the stored checksums. A flipped byte in any of these is either read as if it were good data or reported as some other, misleading fault. A stored checksum that does not match its bytes should be reported as damage to that structure, in the same way we already report continuation loops and oversized chunks. A file that is intact should read exactly as it does now.

Right now `walk_object_header` checks only bounds, loops and signatures for a version 2 header. It makes sure the chunks stay inside the file, that continuation blocks do not loop, and that each continuation block starts with "OCHK". It does not look at the trailing checksum of any chunk. `table_heap` checks the "SMTB" signature and then decodes the indexes straight away. The cause is simply that the lookup3 checksum HDF5 stores after these structures is never compared.

For a version 2 header, the first chunk's checksum covers the prefix from the header's own `address` up to the end of the messages. So the span to hash is `c.address + c.size - address`, not `c.size`. I expect the stored value to sit just past that span. The loop only walks messages up to `end`, so I still need to confirm that the first chunk's size is computed so the checksum is not included. A continuation block holds "OCHK", its messages and then a checksum in its own last four bytes, so I hash `c.size - 4` from `c.address`. The existing `c.size < 8` guard already runs first, so that subtraction cannot wrap. A checksum helper on `structure_reader` reads in bounded windows, so a large header does not need one big buffer. For the shared-message table I already hold the bytes, so I read four more and check them in memory rather than reading the table from the file a second time.

A mismatch is damage, not a malformed layout. Damage is no longer limited to headers, so I rename `header_damage` to `structure_damage`, and I update the header comment and the catch in the attribute check. Tests should do four things: flip a message byte in a v2 header's first chunk, flip one in a continuation block, and flip one in an SMTB index, expecting the damaged-header error each time; and confirm an untouched file still passes.